Projections can be described as specs, but the engine has no way to declare, change or drop them, or to report them back. Users need to configure projections from Python: add, alter and remove several in one atomic request, list what is declared (with dense readiness for vector ones), and see runtime status. Destructive changes should be refused unless the projection is explicitly dropped in the same request.

The Engine class exposes writes and reads on reader threads, and `ProjectionSpec` already exists as a record on the Python side. Nothing on the engine, though, lets anyone configure projections. I want three entry points on Engine. `configure_projections` takes the specs and a list of names to drop and applies them in one transaction, returning a delta. `read_projections` lists the declared specs. `read_projection_status` gives runtime status. The refusal rule lives in configuration. A destructive change to a projection that isn't also in `drops` is an error, so nobody loses indexed data by accident. Edge cases to cover: dropping an unknown name, a spec and a drop naming the same projection, and an empty request.

Vector projections depend on the embedder. So I add `embedder_usable()`, which is true only when `embedder_` is set and `dense_disabled_` is false, and readiness can be reported from it. When a commit queues projection work, the runtime has to be woken, and a private `notify_projection_work()` keeps that inside the engine. The configuration and registry headers need to be included. The Python module registers the configure and read functions plus a `ProjectionDelta` record. Tests should check three things: that a refused destructive change leaves the registry untouched, that the delta contents are correct, and that readiness follows the embedder state.